Some lines in the thief test break the project's formatting rules. The AddSlash call in the slash-facing test runs past the column limit. Nearby code has the same kind of problem: an overlong texture line in the emitter and a misaligned trailing comment in a dialogue test. The code should be reformatted so the formatter check passes cleanly, with no change in behaviour.

The test ASlashTracesItsCurveFromTheSideTheHeroFaces calls thief->AddSlash with the kind, the facing flag, 50.0f, and then transform->x, transform->y, transform->scaleX and transform->scaleY. Its first line packs everything up to transform->y, which probably makes it longer than the configured column limit. I am rewrapping the call so the first line ends after transform->x and the continuation starts with transform->y, aligned under the opening parenthesis. The argument order and the ASSERT_TRUE wrapper stay exactly as they are.

This is layout only, so there is nothing new to test. The existing assertions, including the 25-particle trace count, have to keep passing unchanged. The same cleanup also covers two other spots. In the emitter's TraceSlashes, I hoist the vertical check into a local bool to shorten the texture assignment. In a dialogue test, I collapse the extra spaces before the comment on the Tap call.